Formatting a time of day into its plain clock text (such as hh:mm:ss) goes through a non-inline out-of-line function. That call is likely a cost on hot paths that emit many times. The routine should be available for inlining at its call sites, with unchanged output.

Right now PlainClockText is declared in the header and defined in this source file. It turns milliseconds from midnight into whole seconds, then into hour, minute and second. It writes two ASCII digits for each, with the separator between them, into an eight-byte buffer and memcpy's that into a uint64_t. The neighbouring helpers in the header, such as TryPlainClock, are already inline, and the next-second routine works on the same word. So callers outside this translation unit probably pay a real call for a handful of divisions. Moving the body into the header as an inline function, unchanged, lets the compiler fold it in. Relying on link-time optimisation instead would not be reliable.

The body stays as it is, so behaviour is unchanged. That includes that hour is only well formed below 100 and that input below a full second truncates. The header now needs <cstring> and <cstdint> available. That probably still needs a look, though the header likely has them already. Any test should pin the exact bytes, for example midnight and 23:59:59 with both separators. This checks that moving the code did not change the byte order of the word.